When the vehicle log's database engine fails, the message a user sees is technical or unhelpful. The type-conversion error, for example, reads "Data type conversion error in field '…'." Engine failures such as a busy or locked file, a full disk, a read-only or deleted file, a damaged file, or a file that is not a vehicle log at all should each be explained in plain words. The message should also say clearly whether anything was stored. The engine's own text should still be kept for diagnosis, and callers should still get a stable error code.

Today conversionFailure throws a StoreError whose text is "Data type conversion error in field '%1'.". That phrase means nothing to someone logging mileage, and it does not say whether the write took effect. Engine failures probably reach the user in much the same raw form, carrying SQLite's own message. The existing tests already hold to a soundsPlain standard for the busy case, so the gap is everywhere else. I'll reword the conversion message so it says the given value cannot be stored and ends with "Nothing was stored."

For engine failures I want one place that turns a SQLite result code into a StoreError. That is SqliteFailure, which takes the result code, whether the operation was a read or a write (a StoreAction), and the engine's text. I could patch the wording at each call site where a prepare or step fails, but then every mapping depends on provoking a real failure to test it, and most of these (disk full, I/O fault, corruption) are hard to produce on demand. A single pure function can be tested from a data table.

Several details matter. SQLite may report extended codes, with extra information in the bits above the low byte. So code() should give the primary code while the wording uses the extended one where it says more. A lock with the extended bit (6 | 1<<8) still maps to code 6 and "try again in a moment". Read-only with the moved-database extension (8 | 4<<8) should say the file was "moved or deleted" rather than a generic "cannot be written". An I/O error with an extension still points at the disk or network. "Cannot open" reads differently for a write ("cannot be written") than for a read ("cannot be opened"). Damaged files and non-database files get their own words. Anything unrecognised falls back to "could not finish". Writes, and only writes, must say nothing was stored, either closing with "Nothing was stored." or using "Nothing was stored;" inside a longer sentence. Reads must not say it, since nothing was being stored. The engine text always goes into detail() unchanged.

The data-driven test pins down, for each row, the primary code, a key phrase, plainness, whether the write suffix is there, and that detail equals the engine text. I'll also add one real end-to-end case: append once through an open mileage table, delete the file with QFile::remove, then append again. The exact result code for that depends on the platform and on how SQLite notices the deletion, so that test checks only that some nonzero code arrives, the text is plain, and it mentions "Nothing was stored".

Elsewhere, the call sites that currently build StoreError from engine failures need to route through SqliteFailure with the right action. I still need to check each of them, especially any that treat opening the file as a write.